The per-pixel path of the field engine's scan writes the scan's i and j counters back after every queue push, even when no batch was stepped. That store stalls the scan loop on reloading its counters. Counters should be written back only when a step actually moved them.

Today the function copies i and j into scan_i and scan_j and pushes {i, j, {}} onto queue_. It then always assigns i = scan_i and j = scan_j. In draw_picture, when queue_.ahead() holds, the step sets i and j from q.i and q.j, so the write-back is only needed then. On every other pixel it is a redundant store that the scan loop then has to reload. I'll have draw_picture set a member flag, moved_counters_, beside its assignment. The push site will consume that flag with std::exchange, which needs <utility>, and write back only when it was set. Resetting the flag as it is read keeps a stale true from leaking into the next pixel. The push should also use scan_i and scan_j directly, not i and j.

I'm not passing the information back through the queue's return value, since the push interface probably shouldn't change for this. The flag is written at every step, so it belongs in field_engine away from data the pool reads per pixel. I'll note that next to it. A test should confirm that scans with and without stepped batches still produce identical counters and output.